The bookmark-list tests are hard to read and maintain. Trimming, dropping empty entries, filling in missing dates and building keywords for a single add are spread over several near-identical tests, each with its own add, check and delete steps. The file also builds its app state and copies its strings in its own way, and it includes the app state header from the old `app/` path. I want each single-add rule stated once, as one row per case in a readable table, using the same shared test setup as the other store tests. No rule should lose coverage.

Today `BookmarkListTest` creates its app with `app_state_create` and a made-up executable path. It adds entries through a local `dup_or_null` that copies each text before calling `add_bookmark`. The behaviour of one add to an empty list is checked in four tests: `TrimsAndDropsEmptyEntries`, `EmptyTitleOrEmptyUrl`, `NewRecordDates` and `TitleWordsOnAndOff`. A fifth test, `DeleteTakesItsOwnKeywordsAlong`, checks the keyword index after a delete. Each of these repeats the same steps by hand: add, look at `only()`, delete, go again. The reader test and the GUI test are moving to a shared helper header that creates the app and adds copied entries. The appstate header now lives under `session/`. So this file should drop its private copy helper and use the shared helper and the new include path.

I want to fold the single-add tests into one table-driven test, `OneAdd`. Each row gives the title, url, keyword text, the three dates and the title-words switch as inputs. The expected result is one string, "title|url|keywords", or null when nothing should be added, plus the three expected dates. Comparing one joined string gives a readable failure, and `SCOPED_TRACE` on that string tells me which row failed. Separate `TEST_F`s per rule would keep the same repetition I am trying to remove, so I prefer the table.

Dates need care. Some rows expect "the time of the add", which cannot be written as a constant. I use the value 1 as a marker called NOW, since no row passes 1 as a real date. For each row I read `time` before and after the add. For addDate and lastVisit, NOW means the stored value must lie between those two readings; any other value must match exactly. lastModified is always compared exactly, because a missing lastModified stays DATE_NONE and is never replaced by the current time. The rows cover given dates with a failed modification; DATE_CHECKING and DATE_NONE becoming now, with lastModified going to DATE_NONE; and DATE_FAILED becoming now. I also check that `flags` is zero on every added entry, which the old date test checked only once.

The keyword rows are these. With title words on, the title's words come first and then the keyword text ("Chess Tutorial openings"). With title words off, only the keyword text is used, unfiltered: "a" and "the" stay and the duplicate "openings" is collapsed. A title with no words yields no keywords at all. The "Never checked" row now has an empty url, which also covers the case of a title with no url.

After each row I delete the entry and expect the keyword index to be empty. This checks that a delete removes the keywords it added, on every row rather than in one separate test. It does not reproduce two details of `DeleteTakesItsOwnKeywordsAlong`: that a keyword shared with another Bookmark survives the delete, and that url lookup ignores case. Before dropping that test I need to check whether other tests here already cover those two points, or else keep a small test for them.

The closing check stays after the loop: two entries with empty or null urls are not merged, and neither can be found by an empty or null url. Since `check_app_store` in `TearDown` already validates the store, this check can use `EXPECT_EQ` on the count instead of asserting on each url. The remaining tests keep using `add`, which now forwards to the shared add helper with the same default dates as before.